The device objects (keyboard, mouse pad, mouse) are being turned into plain device objects that each own a separate page widget, rather than being widgets themselves. The application tests for the keyboard still find a device by reaching through a selector entry to its device, and they look up selector entries by passing the device as if it were the widget. Both stop working once devices and their pages are separate objects. The keyboard test needs updating so it keeps checking the same behaviour against the new split.

Right now `keyboardOf` walks the selector with `window.entry(i)` and asks each entry's `device()` for a `CQuellonKeyboardDevice`. The test then calls `entryOf(window, keyboard)` and `entryOf(window, window.mouse())`, treating the device as the widget the entry belongs to. `CQuellonKeyboardDevice` now derives from `PagedUSBDevice` and takes a `QObject` parent, so it is no longer a widget. Its page is reached through `view()`. `CMainWnd` gains `deviceAt(i)`, which returns the device behind entry i, or null once i passes the last record.

I keep the loop bounded by `window.entry(i)` and cast `window.deviceAt(i)` instead of going through the entry. That way the entry type doesn't need to know about devices. For the entries I pass `keyboard->view()` and `window.mouse()->view()`. This assumes `entryOf` matches on the page widget, which I probably still need to confirm. The pad test and the keyboard fixture need the same edits, and the fixture's `findChild` lookups move to `keyboard->view()`. The test itself still checks the same things: both entries come online, both are visible in the selector, and key slots load with no device work pending.